When another process sends the runtime a fault signal, for example a SIGSEGV from kill, sigqueue or tgkill, it is handled as if the processor had faulted. The run frame reports it as an unknown exception and goes on with its cleanup. The interrupted code may be partway through updating a unit's buffer, so flushing it at that point can write a block of the file twice.

A signal sent by a process should instead take its default action, as it would in a program that never installed handlers. Nothing of the run frame should run.

Today `on_fault` runs for every signal it is installed for, and `platform_fault_code` decides what to report. Any signal code of 0 or less (SI_USER, SI_QUEUE, SI_TKILL and the like) is mapped to the 0xE0000000 form, carrying the signal number and the low byte of the code, and the run frame writes that as an unknown exception. The trouble is not the code itself but what follows it. The run frame's cleanup runs on top of whatever the interrupted code left half done, and a unit's buffer flushed from there can put a block into the file twice.

I considered keeping the mapping and adding a special case to the run frame for it. But anything the run frame does after an asynchronous interruption has the same problem. So the decision belongs at the very top of `on_fault`: if `si_code` is 0 or less, leave without touching anything.

Leaving means putting the disposition back to SIG_DFL and raising the signal again. Inside the handler the signal is probably blocked, so the raise only makes it pending, and the unblock is what delivers it with its default action. An `_exit(128 + signal_number)` covers the case where that delivery somehow returns. The check in `platform_fault_code` goes, and its comment should say that sent signals never reach it. Any unit test that fed it a code of 0 or less and expected the unknown form probably needs updating.

There is also a problem with AddressSanitizer. Before the noreturn call, its instrumentation calls into the sanitizer runtime, which may wait on a lock held by the interrupted code. So both the handler and the new helper are marked no_sanitize("address").

The test runner needs care too. If a signal is sent to the child between `fork` and the child resetting its handlers, it would meet the test process's own handlers, perhaps a sanitizer's. So the runner blocks every signal across the fork, restores its mask in the parent, and only then checks for a failed fork. `start_child` probably has to restore the mask after resetting dispositions; that still needs a look.

A test should send SIGSEGV to a running program and check three things: the child dies of that signal, no unknown exception is written, and the output file has no duplicated block. Genuine faults should still map as before.